A keyed picture can only be prepared for display with its key colour made fully transparent. There is no way to get the same area as an opaque image that shows the keyed picture over a plain colour, as it appears on a solid background. Callers that want that have to compose it against a whole filled bitmap or fill in the transparent pixels themselves. We need a way to fill such an area directly, for any part of the picture, with the key pixels taking the given colour.

The area functions here loop over the rows of `area`. They take each source scan line at `3 * area.left()` and hand it to a row kernel from `ShownImageRows::Active()`, passing the slack the bitmap has after the row through `SlackAfter`. `KeyArea` uses `rows.Keyed` to turn the key colour transparent. The kernel set already has `Overlaid`, which places a keyed row over a base row. So the cheapest route is to reuse it, with the base being a single row filled with the backdrop colour. That avoids allocating and filling a whole backdrop bitmap as the reference test does. I keep that row in a `thread_local` vector so repeated calls reuse its memory. I fill it as BGR bytes, lowest byte first, from the 0x00RRGGBB value. Because the kernels may read up to 16 bytes past the last pixel, I give the plain row that much padding and fill its first 15 bytes too. The slack I pass is the smaller of that padding and the picture's own slack, so neither source gets over-read. A negative width is clamped to zero when sizing the row.

Beyond the new function itself, its declaration and comment go in the header. The test should compare the result with the reference composition of the overlay over a bitmap filled with the same colour, copied to a part that starts mid-picture. That part starts at `w / 3` and `h / 2`, which pins the row offsets, and runs to the bottom-right edge, which pins the slack handling there. It should also run for every kernel variant and size.